When the Server folder's name holds characters outside the system's ANSI code page, db2asc.exe cannot reach it, because it reads paths from its command line and from PRO\g.cfg in that code page. The export should still work when the folder has a usable short name. Otherwise the user should get a clear message, not a silent failure.

Today WriteExportConfig passes the raw server_folder, a UTF-8 string, to ExportConfigLines and writes those lines straight into g.cfg. The export program reads the file in the ANSI code page, so any non-ASCII character reaches it as mojibake, and a character the code page lacks cannot be expressed at all. The same applies to the folder named on its command line. I add an ANSI helper module. AnsiFolderPath returns the folder unchanged if it fits the code page, and otherwise tries GetShortPathNameW. It returns nullopt if no short name exists or the short name still does not fit. ToAnsiCodePage turns a UTF-8 line into ANSI bytes.

In WriteExportConfig I build the lines from the ANSI-safe path, falling back to server_folder, and convert each line before writing. I do not convert only the folder, because the whole file is read in ANSI and must be encoded as a unit. The fallback should not be reached in practice: RunStreetPart already refuses a folder without an ANSI form and shows ServerFolderNotInCodePage. RunExportTool's command line gets the same treatment, while PRO stays the working folder. On a system whose code page is UTF-8, everything fits and the folder passes through unchanged. Tests should pin down that an ASCII folder writes the same g.cfg bytes as before, and that an accented folder is written in the code page's bytes.